The form tests pin down far more than the window's behaviour. One test walks through every named object in the generated form and asserts its class name and exact parent, down to layout names. Another checks how `setupUi` treats an existing object name. Both mostly restate what the form generator produces, so a harmless edit in the designer breaks them. Other suites also carry small standalone tests that repeat setup already done nearby. I want a leaner suite that still guards the geometry and behaviour users rely on, without freezing the generator's output.

Right now `EveryNamedObjectHasItsClassAndPlace` builds a table of object names, class names and expected parents. It calls `findChild` for each one and compares `metaObject()->className()` and `parent()`. It then checks that three named layouts exist. At the end it checks the geometries of the filter group's spin boxes, the filter button and the two ramp spinners. `SetupKeepsAnExistingObjectName` builds two bare `QMainWindow`s and checks that `setupUi` keeps "Custom" and otherwise sets "Voluna". None of that table describes anything a user notices. Renaming `label_3` or moving a widget into a different layout in the designer would fail the test while the window works the same.

The geometry assertions are the part worth keeping. They record that the boxes and button stay exactly where they were and that only the labels grew to fit their text. So I keep those six `EXPECT_EQ` lines. I drop the object table, the layout lookups and the object-name test, and I rename the remaining test to something like `OnlyTheLabelsGrewToShowTheirText` so the name says what it guards. I could shrink the table to a few key widgets instead of deleting it, but any subset would still couple to generated names without protecting behaviour. The other form tests, such as the spin box ranges and the widening check, already reach widgets through `ui()`. A missing widget would fail to compile or show up there anyway.

The same pruning applies elsewhere. `TheLoadedSpacingIsKept` in the open tests writes a spaced volume and checks the mapper's input spacing. The filter test already opens that same `spaced.mhd`. So I fold the spacing check into it: downcast the mapper input to `vtkImageData`, assert it is not null, and check that spacing x is 2.0. Then I remove the standalone test along with the `vtkImageData` and `vtkAbstractVolumeMapper` includes it alone needed. The filter test's file will probably need the `vtkImageData` include; I still need to check whether it already has it. I also drop `InitialRampRunsFrom47_5To132_5` from the connections tests. The neighbouring ramp test already checks the opacity function after the spinners move. Whether the initial 47.5 to 132.5 ramp is covered anywhere else still needs a look before I lose that coverage.

One edge case in the merged spacing check: the filter test now asserts only the x spacing, not the z value of 0.5 the old test also checked. That is enough to prove the loaded spacing reaches the mapper rather than being reset to unit spacing. But if anisotropic handling on one axis matters, I should add the z check back.

After this, the form test file pins the layout users see and nothing about generated object names or parents. The suites should still build cleanly with the trimmed includes, and every remaining assertion should still describe visible window behaviour. I should make sure nothing else in the form test file relied on the `Named` struct or on `QLayout` lookups before I remove them.